Stored optimisation settings are read too loosely. Text that is not a clean number ("1,5", "0x10", "+2", "1e999", empty, binary) silently becomes the default. Finite but absurd values such as a Mindestklassengröße of 1e308 are taken as given, and a negative or oversized step count is dropped without a word. When a warning is printed, it echoes the stored text raw, control bytes and all, at any length. A settings file that is a FIFO or a device can hang startup. Every unusable value should fall back to its default with exactly one readable warning, and an unreadable settings file should fall back to the defaults rather than block.

Today `Pruefung::Zahl` relies on `LeseDouble`, which parses the stored text with `std::from_chars`. Malformed text and out-of-range text such as "1e999" return the default with no warning. Only "nan" and "inf", which parse but are not finite, produce a message. Any finite value is accepted, so a reflection of 1e308 goes straight into the fit. `Schritte` reads through `LeseCardinal` and `LeseGanzzahl`, warns only when the value is 0, and silently replaces negative or too-large counts. `Melden` also pastes the stored text into the message unchanged, so stray bytes end up on the terminal and very long values flood it.

The CLI option parsing has its own copy of these rules: a `felder` array of doubles plus a separate `max-steps` check. I want one source of truth, a table of setting ranges that holds each key, CLI option, member pointer (double or count) and bounds, with `BereichPruefen` returning an empty string when a value is in range and otherwise a description such as "a number above 0 and at most 100". The settings reader and the CLI then loop over the same table, and their messages agree. Fixing only `Zahl` would leave the two sets of rules free to drift apart again, so I prefer the table.

In the reader, a new `Bereich` method takes one table row. It leaves the field alone if the key is absent. Otherwise it parses the trimmed text and treats it as a number only if the whole text was consumed and the value is finite. It then asks `BereichPruefen` about the value. Unparseable text has no meaningful value to report, so for the message I call `BereichPruefen` with -1e300, which should always fail and yields the range description. The warning text becomes "is not <range>", followed by the default. For double fields the default is formatted with `FormatExact`, and for counts with `std::to_string`. `OptParLesen` first sets `s = d` and then applies each row, so every field that is not overridden starts from the default. `Verfeinerung` stays with `Schalter`. `LeseCardinal` and the old `Schritte` are no longer used, so they go.

For display, `Darstellbar` escapes every byte below 0x20, 0x7F and anything from 0x80 upward as \xNN. It also cuts the output at 40 characters and appends "...". One side effect is that a legitimate non-ASCII value also shows up escaped. That seems acceptable for a diagnostic, because the key names themselves, such as Kontraktionsgröße, are not passed through this function.

For the file, QSettings reads its backing store as soon as it is constructed. `SpeicherLesbar` therefore builds the path from the generic config location, the organisation and the application, and treats anything that exists but is not a regular file as unusable. OptPar and FitPar reads then fall back to default-constructed settings, and writes are skipped. Only the OptPar read reports a warning, because the other entry points have no channel for one. The path is computed by hand, so it probably matches QSettings only for the INI-style layout on Unix. That still needs a look on other platforms.

The existing test needs new expectations. "1e999" and "1e308" now warn and fall back. The nan, inf and -inf texts use the range wording, and the step counts say "whole number from 1 to 10000000". A new test should feed many unusable texts — a comma decimal, hex, a leading plus, overflow, empty, control bytes, long text — and check that each produces exactly one warning, with escaping and truncation, and that nothing is written back to the store.